When the shim pushes a socket's receive options to the bus daemon, it sends the control message through the plain `send` symbol. Inside the interposing shim, that probably resolves to the shim's own wrapper rather than the kernel call. Options delivery should reach the daemon directly. The project is also moving its constants to lower-snake `k_` naming, and this file should follow.

Today `send_options` encodes the options into a stack buffer sized by the maximum control-message size. It then loops on `::send` with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN or EINTR it polls for POLLOUT, and it gives up after the patience count. Afterwards it waits for SIOCOUTQ to reach zero. That wait already calls `real::ioctl()`, so the function is inconsistent: the ioctl bypasses the shim's interposed entry points, but the send goes through whatever `send` resolves to. In a preloaded shim that is probably our own wrapper. I'll route the send through `real::send()` so the message goes straight to the daemon connection, matching the ioctl. Wrapping the call in some other guard would be clumsier when the helper already exists.

The errno checks, the patience limit and the polling stay as they are. Alongside this, I'll rename `kMaxControlSize` and `kPatienceMs` to `k_max_control_size` and `k_patience_ms`. This follows the header's rename, and every other user of those constants needs the same update. A test should check that setting a filter on a simulated socket changes what the daemon forwards to it.